Today the phenotype file's columns can only be taken by position, and genotypes come only from the program's own genotype file. Users want to pick the primary trait, secondary traits, covariates and the subject-ID column by header name (-primary, -secondary, -covariates, -id). They also want to read genotypes from a VCF or BCF file (-vcf, with -dosage for DS instead of GT, and -regions for genes as regions), and to write a machine-readable results table (-table). Inconsistent combinations should fail early with clear messages instead of producing a confusing run.

Right now parseOptions knows a fixed set of options and throws "Unknown command line option" for anything else. optionTakesValue lists the options that consume a value, and the existing test checks that this list agrees with what parsing actually does. Settings has no notion of column names or of a VCF source. The secondary-trait count comes only from -nsec, and the phenotype columns are taken by position.

I'll add optional fields to Settings for the primary column, the secondary and covariate column lists, the ID column, the VCF file, the regions file and the table file, plus a plain dosage flag. Using std::optional rather than empty strings keeps "not given" distinct from "given", and columnsByName() can then report whether any of the three role options was used. -id alone should not switch to by-name columns. Every new option except -dosage takes a value, so it goes into kValueOptions. -dosage is a bare switch. The comma lists need their own splitter that refuses an empty name, so that "a,,b" and "," fail with a message naming the option and echoing the text. Silently dropping empty names would hide typos.

The cross-checks belong in checkOptions, next to the other consistency rules. -secondary fixes N_SEC to the number of names given. If -nsec was also given (m_nsec) and disagrees, that is an error; if it agrees, both are accepted. -primary makes no sense under Design::Random. -vcf needs -id to match VCF samples to subjects. -regions needs -vcf because only the VCF gives positions. The startup report should probably say that genotypes are read from the VCF/BCF file; that line is produced elsewhere and still needs a look. Actually reading VCF, dosages, regions and writing the table also live outside the option code and need their own work. While I'm here, the usage example "-burden SKAT -method LS -nsec 2" is described as testing the primary and two secondary traits, and I want it to say it tests the two secondary traits.

Tests: extend the value-options list in the existing test with the new value-taking names. -dosage should go in as well, so the test confirms it takes no value. A new test should parse all the options together and check each field, check columnsByName() both ways, and check that N_SEC follows -secondary with or without an agreeing -nsec. It should also check the VCF report line. Finally it should pin the exact error texts for the disagreeing -nsec, -primary under random sampling, -vcf without -id, -regions without -vcf, and the two malformed lists.